When an image bitmap is spilled to a temporary file, that file stays visible in the temp directory under its IMG-XXXXXXXX.tmp name for as long as the bitmap lives. If the process is killed instead of unwinding normally, the file is left behind. The file should lose its name once it is mapped, so that a killed process leaves nothing on disk. It should still be created privately.

Today, after `Allocate` puts a bitmap into a file, `IsInFile()` is true and the temp directory holds exactly one entry. It matches `IMG-[0-9A-F]{8}\.tmp` and has mode 0600. Cleanup happens only when the bitmap is destroyed, either normally or during unwinding. A SIGKILL or crash skips destructors, so the named file leaks. The fix is to unlink the file right after it is created and mapped, and keep only the descriptor and mapping. I prefer this to adding more unwind handling or a startup sweep, because nothing can clean up after a hard kill. The name still matters at creation time, since the exclusive create at 0600 is what keeps the file private. The destructor's removal probably needs a look, so it no longer unlinks a path that is already gone, or so it tolerates that failure.

The test has to change with it. The directory should be empty while the bitmap is alive, not just after it is destroyed. To still check the name pattern and the 0600 mode, I walk /proc/self/fd and read each symlink. I keep the ones pointing into the temp directory and expect the name to end in " (deleted)". I stat through the fd path, which follows to the open file, and expect exactly one such descriptor. The existing check that the directory is empty after the scope ends stays as it is.